Every if and while runs its chosen block as a nested call from inside the statement, so each level of nested control flow adds another native call. The interpreter's main run loop should be able to learn where an if or while sends the run (which block runs next, and where to go on afterwards) and enter that block itself. Nested running should remain only as a fallback, and the behaviour of conditions, else branches and loops must stay exactly the same.

Today StmtIf and StmtWhile each read the condition, look up the else through ElseOf, and call in.RunBlock for the chosen block. They then adjust f.pc: they skip two past an else, and a while that held jumps to the loop start from LoopStartOf. The choice of branch and the running of the block are tangled together, so a caller cannot learn the decision without also recursing. I want a pure helper in the header, BranchOf, that gives a Branch: the statement whose block runs (the if or while itself, its else, or nullptr) and the pc to resume at. DecideBranch wraps it with ReadCondition, so a non-bool condition is reported before anything runs. The run loop can then push the block itself and fall back on StmtIf only when it has no room for another block. Both statements collapse into one body, because the while's loop-back is just a different resume value.

I have to keep the edge cases. An action built alone has kUnlinked jumps and must call FindElse or FindLoopStart afresh. A missing else is kNoJump, and the resume then stays at pc. A while with no "while_start" behaves like an if. A failing while runs the else and goes on after it. The run loop itself still needs a look so that it uses DecideBranch. Tests should cover nested ifs and whiles with and without else, unlinked actions, and a non-bool condition.